The daemon's server can be crowded out. A flood of connections that never send their hello sits in the same pool as real sessions, so idle or half-open clients can take every slot before legitimate clients sign on. Nothing bounds the memory held by unsent answers across all sessions, so clients that stop reading can grow the server without limit. When accepting fails, for example because file descriptors run out, the server has no clean way to pause, report the failure once and resume later. I want each of these cases held to a limit, so that one bad client or a burst of them cannot push out well-behaved users.

Today KorvexServer accepts every pending connection, gives it a ClientSession, and only reports the total with sessionCount(). Refusing takes nothing but the socket, and nothing tells a connection that has signed on apart from one that is still silent. ClientSession pauses a client's requests once bytesToWrite passes maxPendingOutput, but that is a cap for each session alone, with nothing shared across sessions. A partly sent frame is only cleared by the handshake or idle timer.

I want the server to keep two books. The first is a SessionSlots count that sessions change themselves: a session takes a slot when its hello arrives, so signed-on sessions are counted against their own limit. The second is a pre-hello map from session id to client address, plus a count for each address. With that, preHelloRefusal() can refuse a new connection at once when the overall or per-address pre-hello allowance is full. A greeted(id) callback moves a session out of the pre-hello books, and leavePreHello() makes sure forget() never leaves a stale address count behind. The sessions also need a shared MemoryBudget, which I pass by reference into each ClientSession, so a client that stops reading drains its own reserve and then its share of the budget, instead of growing without end. The ClientSession constructor therefore gains both references, and its frame deadline and the German error messages go along with this.

For accept errors I would rather not rely on QTcpServer's own loop. A QSocketNotifier takePending()s the descriptors itself and hands them to m_server through m_handOver. On failure, acceptFailed() disables the notifier and starts the m_acceptPause timer, and m_acceptFailing keeps the failure logged once until accepting works again. Refusals are rate-limited with m_sinceRefusalLog and a count of refusals not yet logged, so a flood doesn't flood the log.

The tests should pin down that pre-hello connections beyond the allowance are refused while signed-on sessions still get in, that a frame once begun must complete before the deadline but pipelined frames pass, that clients which stop reading stay within the budget, that result rows beyond a session's share are refused, and that accepting resumes after the descriptor limit is lowered and then raised again.